When a long satellite streak is broken up, for example a tumbling satellite whose brightness and line wobble along its length, the trail search can pick up a candidate in the middle of it. The fit then measures only the piece it sees inside its window or corridor and reports that piece as a short trail with the wrong length and ends. Such fragments should be dropped rather than reported, while a genuinely short trail in the same place must still be found and measured correctly. The number of fragments dropped this way should be counted in the search timing statistics.

Right now `fit_candidate` fits the trail component inside the square view, narrowed to the corridor along the kernel's segment. It accepts the result if the flux is positive, the fitted length is at least 1.5 FWHM, the centre lies close enough to the candidate, and the centre is not masked. Nothing checks whether the fitted line actually stops at its fitted ends. The window and corridor hide the rest of a longer streak, so a piece of one passes every test and comes out as a trail.

I will add a check, `continues_beyond`, that samples the S/N image bilinearly. First it takes the mean along the inner 80% of the fitted axis, stepping 0.5 px. Then it takes the mean on each side over a stretch that starts 2 sigma past the fitted end and runs for max(4 sigma, L/4). If either side's mean is at least a third of the inner mean and also at least 2, the line goes on, so I reject the candidate and increment `timing.unseen_ends`. TrailTiming therefore needs that new counter, and any code that reports or sums timing probably needs a look. I considered widening the fit window instead. That costs more and the corridor would still cut the streak off, so sampling the S/N image directly is simpler. Only a positive-flux trail is tested. If the inner mean has no valid samples, the check returns false. Samples that fall off the image are skipped, so a trail touching the edge is not rejected on that account. The 2-sigma gap keeps the PSF wing at the true end from counting as continuation.

The test should place a candidate at the middle of a 320 px flickering, wiggling streak built from many segments, use the longest kernel nearest its angle, and expect `fit_candidate` to return false for several patterns. A plain 40 px trail in the same spot should still be kept, with a length of about 40.7.